Writing a coloured band cell in the textile tables takes three separate formatted writes: the colour prefix, the value, then the count suffix. Every cell of both tables does this, and whole-report output now matters because we are measuring the report as a whole. Each band cell should be written in one go, with output that stays byte for byte the same. Callers and tests should also stop passing bare value-format strings such as "%10.2f ppm". They should refer to the agreed cell formats for the table of means and the table of ppm values, so the two cannot drift apart.

At present `textile_cell` takes a `value_format` covering only the number and its unit. When `band_colour` finds a colour, it makes three `fprintf` calls: one for "{color:#%s;}. " with the colour, one for the value through `value_format`, and one for " _{color:#a10;}. [%4d]_ |" with the count cast to int. The percent branch and the "Invalid data" branch are single writes already. Only the band branch is split, and it is the common case for cells within `shown_limit_ppm`.

The split exists only because the value format is supplied from outside, so the code cannot make it one literal. Since the only two value formats are "%16.8f &Omega;" and "%10.2f ppm", I can build the whole cell format once per table and pass that in place of the fragment. A small macro that concatenates string literals, wrapping the value format between the colour prefix and the a10 count suffix, gives two complete formats with the fixed parts written only once. I `#undef` the macro straight after use. I considered formatting into a local buffer and writing that, but it adds a size limit and a copy for no gain over one `fprintf`.

The formats have to be reachable from the test file. So the header declares them `extern const char* const`, and I define them outside the anonymous namespace: I close the namespace after the `bands` table and reopen it before `write_textile_table`. The argument order changes to colour, value, count, and `textile_cell` now passes exactly those three in that order. The parameter becomes `band_format`, and the header comment has to say the format takes colour, value and count. `write_textile_tables` and the `ppm_cell_of` helper in the tests switch to the named formats, as does the direct mean-cell test. Anything else calling `textile_cell` with a bare value fragment probably needs a look too, because it would now print a garbled cell. While I am in the file, I put `// clang-format off/on` around `bands` so it stays one band per line and is easier to read against the colours.

The count still goes through `static_cast<int>` to match `%4d`. The format is still a non-literal argument to `fprintf`, as it was before, so any format warnings should not change. The percent cell's "%%" is untouched. A colour of nullptr never reaches the band format, because that path is guarded.

The existing exact-string tests are the real check. A ppm band cell such as -249.99 with count 4690 must still print "{color:#800;}.    -249.99 ppm _{color:#a10;}. [4690]_ |". A mean cell of 10.0 must still print "{color:#880;}.      10.00000000 &Omega; _{color:#a10;}. [  16]_ |". Between them they pin the prefix, the field widths, the spacing and the a10 count suffix in both formats.